Every place that needs the full list of settings keeps its own copy of it: the settings file, the clamp table, the panel's state document, the panel's setter and the fuzz checks. Adding or renaming a setting means editing all of them, and nothing catches a copy that is missed. Settings should be described once, and tests should check every setting automatically so that a forgotten key or field fails loudly.

Today settings.cpp has two tables. One is a ranged-number table with six entries and explicit fallbacks. The other is a 21-entry member table whose Kind enum tells bool, number, style, text and language apart. build_state_json separately spells out seventeen panel keys by hand, and the app section also carries a language key. The fuzzer names six double fields along with their bounds. Any of these can drift from the others. I plan to replace them with one list of SettingRow entries in declaration order. Each row holds its key, a variant field pointer, optional lo and hi limits, the known names for text fields, a panel flag and a SettingEffect. The serializer, the clamp, set_by_key, the panel document and the fuzzer all walk this list through setting_rows(), and each default comes from the field's initialiser rather than from a separate fallback number. I am not using reflection over the struct, because a row also has to carry policy such as ranges, panel visibility and effects.

This test then loops over the rows instead of naming fields. For each row it changes that one member through a shared helper, change_member. It checks that the document keeps the same number of keys, that only the row's own key differs from the defaults, and that from_json reads the record back unchanged. Text rows that have names, namely language, must read an unknown string back as the default record.